The forms runtime gets two Visual Basic behaviours wrong. When a window puts a frame of its own around the client area, ScaleWidth and the Resize event use the whole window's size instead of the client area. Laying out the first client size may also fire a second, spurious Resize. SetFocus and the Tab key ignore the design's TabIndex order. They should visit only hosted components that can take focus, skip labels and empty places, and wrap around. A window with no tab stops should only be activated.

The lifecycle tests build their own fixture. It registers the probe component with an alive counter and installs the picture loader by hand, and the controls tests repeat the same setup. A focus test needs a second registered component under another prog id, "Test.Other", with its own counter, so one more hand-written copy would be one too many. I'll make both fixtures inherit a shared probe::ProbeRuntime. The pump helper's move from test_gtk to testsupport and its new loop path have to be applied in every test file that uses it, not only this one.

For sizes, I think the runtime reads the window's size where it should read the client surface. I'll measure the client area in both places, the first measurement after show and the Resize handling. If only one of them changes, the two values differ by the frame and the runtime fires a second Resize as soon as the layout settles. The test sets border_width 10 through on_load_extra, before the window appears. The window keeps its 200 px, but the child is allocated 180, so scale_width must read 2700 twips, not 3000. No second Resize may arrive within 100 ms of mapping. After the window is resized to 420 by 320, the client is 400 wide: resizes becomes exactly 2 and scale_width becomes 6000.

Focus needs a tab order the design can express. Hosted designs now carry a tab index, and the heading label carries one too. Other is 0, the heading 1, Thing 2 and the unregistered Nothing 3, so the order matches neither declaration order nor position on screen. The probe Thing's drawing area must accept focus, or there would be nothing to move focus to. I'd rather order GTK's focus chain by TabIndex than write my own key handler. That way the real Tab key and the "move-focus" signal the test emits take the same path.

The test needs several edge cases. The heading has a tab index but must never take focus. Nothing's place is empty and has to be skipped. Tabbing forward from the last stop wraps to the first, and tabbing backward goes the other way. SetFocus on the form must land on the first stop whatever held focus before, so the test first puts focus on Thing and expects Other.

The second test uses a bare forms::Runtime with nothing registered, so every hosted place stays empty. In that case set_focus should only activate the window, and get_focus must stay null. It must not pick some arbitrary widget.

Other tests also lean on this. The station panel expects focus to reach the media player or a widget inside it, and its labels not to be focusable. Adding the Other place to the probe design changes ProbeForm's layout too, so the screenshot and click tests in the controls suite probably need a check to confirm the new Other place does not disturb them.